The main window fills the about dialog's "Über das Programm" page itself, reaching into its labels and text view. The feedback page also gets the same program name, version and module list handed over as loose arguments. The dialog's pages should own their own display. The program details should travel as one piece of data, so the two pages cannot drift apart and the main window stops depending on page internals.

Today Tf_Menue::p_About goes through stp_Programm() to the page and sets l_Version, l_ProductName and re_Kommentar one by one. Meanwhile osb_StatusbarClick calls fillProgramFields with three separate arguments and starts the dialog with a bare 2. Modules and description live as loose members of the main window. I want one value type, declared next to ProgramInfoPage because the page displays it. I also want a setInfo on the page that fills product label, version and description. The main window keeps a single instance, and p_About updates it and passes it on through the dialog's showProgramInfo. fillProgramFields takes the same struct.

The description has to keep replacing the view's text and not add to it, so repeated status bar clicks still show it only once. The version-field test can build the struct directly, with an empty description. The test still pins down that the bare number is taken from the second character after the first colon.